The wizard page "Параметры подключения по TCP" is an empty shell with only a caption. A user who picks the network connection type cannot enter the device's IP address or TCP port. They cannot see the devices that announce themselves on the network or check the connection before going on. The page should offer all of this. When the check fails, it should say "Нет связи с устройством" and keep Next disabled, so the wizard only moves to the work types once the device is reachable.

Today the page is only a TParamPage constructed inline with its title and nothing else. Meanwhile the connect-device page no longer reaches the device in its Next; it now sends the wizard to the port-type selection. The real connection check therefore has to live on the port pages, and for TCP that is this page. The tests pick row 1 on the port-type list, fill edtIP and edtTCPPort, click btnCheckConnection and then Next. On failure they expect lblInfo to read "Нет связи с устройством", Next disabled, no prompter messages, and the driver calls Disconnect, GetECRStatus, Disconnect.

So the constructor moves out of line, and the page gets the usual overrides: PageShown, Next, Prev and CloseEvent. I keep the widgets as members with exactly those object names, because the tests find them by name. Device discovery runs through a separate search object the page owns, reachable via Search(), with DeviceFound filling a tree view while a progress bar shows. The listening has to stop when the user goes forward or back or closes the wizard, which is why StopListening is a shared helper. A destructor is declared because the search type is only forward-declared here. Tests should pin down the success path at 127.0.0.1:7778 and the failure text with Next disabled.